Several windows each carry their own private copy of the code that builds a named push button with a tooltip and an accessible name, and the help window also works out by hand where to sit so it opens centred on the screen. The copies have already drifted: some set an accessible description and switch off auto-default, others do not. I want one shared way to build these buttons and to centre a window, used by the help window and the other forms, so buttons behave and read out the same everywhere and a fix made once reaches every form.

In frmHelp today an anonymous-namespace makeButton takes a name, caption, tip and parent. It creates the QPushButton, sets the object name and tooltip, strips every '&' from the caption for the accessible name, uses the tip as the accessible description, and turns auto-default off. The back, forward, welcome-page and close buttons, and the Find button in the search pane, are built this way. When openFile runs on a hidden window, it reads the screen size from m_context.services.screen, halves the spare width and height, clamps each to zero with std::max, and moves there before showing.

The same button logic sits in other places in slightly different forms. FrmPracQuest::addButton matches frmHelp almost exactly. frmPDF's local button() sets the name, tooltip and accessible name but no accessible description, and it leaves auto-default alone. frmMain keeps its own withoutAccessKey and an addMenuButton. Because of these differences a screen reader gets a description on some forms and not on others, and Enter behaves differently depending on which copy built the button. The centring arithmetic is probably repeated in other forms as well.

I'm moving both into a small widgets area: a makeButton in widgets/NamedButton.h and a centreOnScreen in widgets/CentreOnScreen.h. I'm putting the parent first, because that is the one argument every caller has in common, and making auto-default an optional argument that is off unless asked for. frmHelp, frmPDF and FrmPracQuest rely on that default. frmMain's menu buttons keep their current behaviour by passing AutoDefault::On. I considered promoting frmHelp's helper unchanged, but it has no way to turn auto-default on, so frmMain could not use it. A QPushButton subclass would also work, but it would add a type for something that only needs configuring once. centreOnScreen takes the widget and the screen service pointer, so the fake screen used in tests keeps working and nothing reaches for QScreen directly.

The behaviour has to stay the same for the existing callers. Object names such as cmdBack and cmdSearch have to be kept, since lookups by name probably depend on them. The Find button must still be parented to searchPane rather than to the dialog. The centring must still clamp to zero when the window is larger than the screen, and it must still run only when the window is not yet visible, so a help window the user has moved stays where it is. frmPDF's buttons will probably pick up an accessible description and lose auto-default. Command1 calls setDefault(true) explicitly, so it should still answer Enter, but I need to check that. Stripping '&' still drops every ampersand, including a doubled one; that is the same as before.

I also need to update the includes in each form, delete the local helpers (and withoutAccessKey where nothing else uses it), and remove the addButton declaration from the FrmPracQuest header. frmMain's addMenuButton probably becomes dead code and needs a look.

The tests should check a button from makeButton: its object name, its caption with the access key still in place, an accessible name without '&', the tooltip as the accessible description, and auto-default off by default and on when requested. For centring, a fake screen smaller than the window should put it at (0, 0), and a larger one should put it at the halved offsets. frmHelp's buttons should keep their names and stay non-auto-default.